The processor's new global modulation pass depends on per-block LFO buffers, arpeggiator velocity values and the six shared envelopes. prepareToPlay sets none of these up for the host's sample rate and block size. As a result the audio thread can allocate, or read past the end of the values. Tempo-synced times also lag behind the host's tempo on the first block. Preparing playback should leave all of this ready.

Right now prepareToPlay stores currentSampleRate, passes it to the synth, sizes localMidi to 4096 and calls updateDelaySettings. It ignores samplesPerBlock. The global pass reads lfo1Values and lfo2Values per sample, guards arpVelocityValues by its size, and runs the envelopes. So the vectors need capacity for a block, and each envelope needs the rate. I reserve rather than resize the LFO vectors, probably because they are filled per block. The arp vector is only resized when it is too short and zero-filled, so any existing values are kept. I clamp the length to at least 1 in case a host reports zero or a negative value.

Resetting lastPositionInfo.bpm to 0 makes the first block register as a tempo change, so synced times pick up the host tempo immediately. A test should check that after prepareToPlay the vectors can hold a block, the envelopes run at the new rate, and synced times follow the host from the first block.